The CLI's `show` command and its `--help` text are silent about two things that rules files can now contain: a core class (`CPUClass=efficiency` or `performance`) and program names written as wildcard patterns. Someone checking a rules file cannot see this machine's performance and efficiency cores, nor which class a rule asks for. The help should explain classes and patterns. Where a rules file has an active class rule, `show` should say which cores each class covers. Files without classes should print exactly as before.

Today `show` prints one header, PID, PATH, MASK, SYSTEM, RULE, NAME, NEXT, and `NextText` describes a random choice as "random N of" the whole system mask. A rule with a class draws only from that class's processors, so the old text is wrong for it. My plan is to pass the processors the rule can choose from into `NextText`, with the count run through `ChosenCount`. When any active rule has a class, I print a leading "# processor classes: ..." line and add a CLASS field at the end. `ClassField` shows "any" for a rule without a class. On a machine without classes the line says "none; rules with a class use every processor". I considered always printing the CLASS column, but that would change the output of every existing file. Tying it to the rules keeps old scripts working.

The edge case I care about is a disabled rule (CPUCount=-1) that still carries a class. It should not switch the table to the class layout, so the check has to look only at rules that act. The tests should cover three things. First, that the help mentions "CPUClass=efficiency", "# processor classes:", "CLASS" and "pattern". Second, that a file with a performance rule, on any machine, gives the classes line and then the longer header. Third, that a disabled classed rule gives just the old header. I can't rely on the test machine's real core layout, so the test checks only the line prefix, not the masks.